Two CLI commands each turn ConfigStore's image fault bits into the rule names "Magic", "Version" and "checksum" with their own copy of the code. The doctor command does it in a local helper, and field import does it inline. The two copies can drift apart. The wording should live in one shared place, so every command names a failed image rule the same way.

Right now doctor has a file-local faultNames in its anonymous namespace. It checks FaultMagic, FaultVersion and FaultChecksum in that order and returns a QStringList. doctor uses that list in its JSON slot entries and its text output. importFields builds the same list inline, after sealChecksum(0) and imageFaults(0), to fill in its "fails the %1 check" refusal. cli::present already holds the shared display helpers such as shownField, so the single function belongs there. Putting it in ConfigStore would mix presentation strings into the config layer.

I'll declare faultNames(unsigned) in the present header, adding the QStringList include, and define it beside shownField, which means present has to include configstore.h. Then doctor drops its local copy and both callers use present::faultNames. The order and exact spelling, including the lowercase "checksum", have to stay the same, because they show up in doctor's JSON. A test should pin that order, the empty list for zero faults, and that unknown bits are ignored.